The card-drawing code has many statements that run well past the project's line-length limit: the post-office caption, the recipient box's header fill, the per-line captions in the recipient box, and the delivery-section loop. The rest of the code base has the same problem. This makes the source hard to read and review side by side, and it breaks the shared formatting style. I want these files to match the project's standard formatter output, with no change at all to what gets drawn or how the program behaves.

The drawing helpers work correctly today. PostOfficeLine writes its caption above the office line. RecipientBox draws the frame, tints a 20-pixel header strip, and places each caption to the left of its writing line, clamped so it never starts before box.left() + 8. DeliveryPart loops over a braced list of caption and line-end pairs, advancing x by each caption's width plus 6. The only problem is layout. Several of these calls sit on single lines that overrun the column limit, probably because they were written without running the formatter. Other files have the same problem, such as the main form's constructor flags and the data module's table list.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and would be undone the next time someone reformats. Some results look a little awkward. For example, the Caption call inside the RecipientBox loop ends up with its trailing font size of 9 alone on a continuation line. I could pull the clamped x or the baseline into a local variable to avoid that, but that goes beyond pure formatting and mixes a refactor into a whitespace-only change, so I will accept the tool's output. The range-for in DeliveryPart breaks after the colon, and the two pairs stack under it. That is fine and keeps the pairs easy to compare.

No arguments, expressions or evaluation order may change, including the ternary clamp and the colour and rectangle values. The check is that the code builds and that any existing rendering tests pass unchanged. A formatter check in the build would be the right way to keep this from coming back.